Calling runGame on the Vulkan backend does nothing useful today. It just returns 4, so the generic backend interface can't actually drive the game loop and callers have to call the Vulkan-specific runner directly. runGame should run the real game loop with the backend's own configuration, and fail cleanly when no loop is available.

Right now VulkanContext::runGame checks that the backend is initialised and has a callback, then returns 4. The real loop lives in the game layer as runGameOnVulkan, which the render layer shouldn't depend on. So I want a hook registered at runtime. A small GameLoopHook header in the render API holds an installed runner. runGame calls that runner if one is set, and otherwise logs and returns 2. The game side provides installVulkanGameLoop. Its runner dynamic_casts the backend to VulkanContext and returns 2 if the cast fails. It passes the backend's stored config, so the context now keeps config_ from initialize and updates vsync and the frame-rate limit when they change live. While I'm in here, VulkanGameRenderer::waitIdle can finally do real work through a new VulkanContext::waitIdle.

The GPU test should pin both paths. First, with the runner cleared, runGame must return 2. Then, after installVulkanGameLoop, the existing menu and flash scenario should run through backend->runGame instead of calling runGameOnVulkan directly.